The network test sources have drifted away from the project's house formatting. In the setup window's network-panel test, the gtest header sits after the Qt headers. A project header is wedged among the standard library includes, and the simulation header is out of alphabetical order. Long string arguments are wrapped by hand in a way the formatter would not produce. Sibling network tests and benchmarks have the same drift. The wanted outcome is that these files read as if the formatter had just run, so a format check passes and later diffs carry only real changes.

This file is a test of the setup window's network panel. It runs two programs in one process on 127.0.0.1, one hosting and one joining. Its includes are out of order in three places. The gtest header comes after the Qt block rather than first. "characters/ClsJeuPerso.h" sits among the standard headers between functional and memory. "simulation/HachageEtat.h" leads the project group even though "engine/…" and "network/…" should come before it alphabetically. Two string arguments are also wrapped by hand. These are the Ini_Reseau.ini text given to dh.Ecrire in the failed-connection test and the expected error message in the host-starts test. Both keep the continuation lines aligned under the opening quote, which puts the second argument on the call line. The formatter wants each call's arguments broken onto their own lines instead.

I want the file to match what the formatter produces, not a hand-tidied version of my own. Reordering by taste would drift again on the next run. So gtest goes first with a blank line after it, the character header joins the project group, and HachageEtat drops to its sorted place after "network/ClsComReseau.h". The Ecrire call breaks after its first argument. The concatenation with std::to_string(port) splits at the + with the deeper continuation indent. The EXPECT_EQ breaks the same way.

The edge case is that nothing may change in meaning. The adjacent string literals still concatenate to the same text, including "Port=" followed by the port number and the final newline. The error message still reads "…qui en jouent chacun un : donnez plus de villageois aux fiefs." with its space intact. Moving includes could in principle expose a header that relies on an earlier include. That risk seems small here, but a build will show it.

The same reformatting belongs in the two-engine test, the layout test, the message fuzz entry and the ENet benchmark, so the whole tree passes one format check. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every one of these files untouched.